Callers have no simple way to get a new vector from two others, or from one scaled, without changing an argument in place. Nor can they ask whether a circle touches a line segment. They need both for collision checks. A circle should count as touching only the finite segment, never the infinite line through it, and a zero-length segment should behave as a single point.

TVector today offers in-place operations such as AddVector and SubtractVector. It also has static helpers like CreateFromVectorsAdded, CreateFromVectorScaled and CreateFromVectorsSubtracted. I want free functions VectorAdded, VectorScaled and VectorSubtracted that just forward to those static helpers, so the arithmetic stays in one place. For the circle test I project the circle's centre onto the segment and get the parameter u. I clamp u to [0, 1] so the nearest point is the segment's own nearest point, and then compare the squared distance against r squared with <=. Using <= makes a circle exactly one radius away count as touching. If the squared length is zero the division would fail, so I take u = 0 and the start point is used. I convert r to double before squaring.

The header needs a forward declaration of TCircle plus the new declarations. This file then includes the shapes header so it can read x, y and r. A test should check that the copying functions leave their arguments unchanged. It should also pin down the circle test: exact-radius contact on 0..10 along the x-axis is true, a hair beyond is false, a point past the end is judged against the end point rather than the infinite line, a point just before the start is caught, and a degenerate segment works.